Both document classes, in their undo-step refresh, guard against codes below the node table's sort code before asking which grid table a reordering names. Each caller repeats that knowledge. The mapping from undo code to table should answer -1 for such codes by itself, so callers need no guard.

In CZUV3Doc::RefreshOfUndoStep I compute `reordered` as ReorderedTableOf(code) only when code >= kUndoSortNodes, else -1. The comment explains that the sort codes begin with the node table's. CZUV2Doc does the same inside its cell-edit ternary. The rule belongs to the shared TableOfSortCode, which ReorderedTableOf probably forwards to. So I move the check there: return -1 early when code < kUndoSortNodes. That needs the shared undo-steps header in the permutation source. I also note in the header comment that lower codes name no table without a search. Then both documents can call ReorderedTableOf(code) directly and drop what their comments say about the sort codes.

I should check that ReorderedTableOf in both documents really goes through TableOfSortCode. If either one doesn't, dropping its guard could change results. A test should pin three cases: a code just below kUndoSortNodes gives -1, kUndoSortNodes itself maps to the node table, and a row-move code still maps through rowMoveOffset.